The thresholds that decide when an answer counts as sure (the minimum score, the required lead, the wider lead for questions that only quote a verse) and the option-agreement cutoff live privately in one source file. Other code that needs to judge or report answers the same way cannot use them, so it would have to repeat the values and risk drifting. They should be shared from one place.

Today the anonymous namespace at the top of this file defines kSureScore (0.6), kSureMargin (0.12), kSureMarginUnasked (0.2) and kOptionAgreement (0.5) alongside the values that only this file uses: kLinesWeighed, kOptionTrail, kOptionSure and kOptionLead. The four shared ones define what "sure" means beside the AnswerVerdict enum in a header in namespace zhidu. So I move them into that header as inline constexpr, keeping their measured justification with them. Leaving copies here would shadow the header's values and let the two drift apart. The local constants stay here because they tune only this file's search.

The comment above kOptionSure still has to explain how the sure and lead tests work. I reword it to refer to kOptionAgreement by name, and the header keeps the Dice-over-common-subsequence explanation. Anything in this file that used the moved names should keep compiling through the header, which this file probably already includes for AnswerVerdict. I need to check that it does, and that no other file defines the same names. A test should pin down that the verdicts are unchanged: a line at 0.6 that leads by 0.12 is sure, and an unasked verse needs a 0.2 lead.